The economy tab still finds its resource-panel labels by raw message numbers. The second grain row is told apart by the hack id -1540, and the default Russian captions sit next to those numbers. Tests then have to hard-code ids like 1532 or 1539. The labels should be looked up by the named messages already used elsewhere, so captions and tests cannot drift from the language table.

Right now each Row in the economy tab keeps an int id. Value(int) looks a label up by that number: 1533..1543, with 1532 for the balance. The resource grain and the growth grain share caption 1540, so the growth row is stored as -1540. ApplyTexts then needs special passes to skip 1532 and to map -1540 back to 1540. Everything else (tests, launcher buttons) is moving to the Msg enum from the message table, so the tab should move too. I'll make Row hold a Msg plus its group. The two grain rows then differ by group instead of by sign, and every caption can be set in one loop.

There is an edge case. With the duplicate caption, Value(Msg::GrainLabel) can only return one row. I'll document that it returns the first row found, which is the resource grain, and add HarvestValue() to reach the growth group's grain row. The balance row carries BalanceGroup and Msg::BalanceHeading. The tests should check Value(Msg::BalanceHeading) text and colour, and Value(Msg::MoneyLabel).